The DOS 3.3 track/sector map and file-facts code sits in a generic volume area, as if every disk were DOS 3.3. It is moving to a DOS-specific home with a filesystem-neutral file record, so other filesystems can fit in. The file-writing benchmark must still build and measure the same work.

Right now the benchmark file includes the track/sector map from the volume directory. It builds a TrackSectorMap and an Extraction over the image and map. It describes the catalog entry into a FileFacts, then calls readFileFacts and skips with "cannot plan the file" unless that returns Ready. With the DOS pieces moving under fs/dos and the per-file record now called FileEntry, this file has to follow. The include becomes the DOS path, and the local record takes the new type name. Nothing about what gets timed should change.

I am keeping the edit to the rename and the path rather than rewriting the benchmark around the new entry abstraction. The point of the benchmark is the cost of writing one file, not how the entry is opened. Still, I need to check whether this file picks up file_facts.h from somewhere else, since the sibling benchmark includes it directly. In tests elsewhere, the Extraction constructor loses its image and map arguments, and readFileFacts also takes the catalog entry. So the Extraction built here and the four-argument readFileFacts call still need checking against the current signatures. The check that matters is that the benchmark compiles and runs without hitting the skip path.